When a server presents a TLS certificate that the client cannot verify, the user is never asked what to do. The worker's only way to ask the UI thread is the credential prompt, so the question has no path to the user. The wanted outcome is that the worker can ask the user about the server's certificate and wait for the answer. The answer comes through the same queue and the same main-frame handling as login prompts. One prompt is shown at a time, and closing the frame cancels whichever prompt is open.

Today CLoginPromptDlg handles the whole queue conversation itself. DoModalNext pulls the pending request or returns IDCANCEL. OnInitDialog and the m_initialised flag make sure a reused dialog shows the new request. OnOK and OnCancel answer the queue and end the dialog. OnWorkerNotify ends the dialog when nothing is pending and swaps in a newer request otherwise. A server-certificate dialog needs exactly the same lifecycle, so copying it is the wrong move.

I'll move that lifecycle into a shared base, CPromptQueueDlg, built with the dialog id, the prompt kind and the queue. The login dialog then keeps only its own parts. TakeRequest copies m_user and m_password out of m_request. ShowRequest puts them on screen. OnOK writes the fields back and calls Settle(false, IDOK), and OnCancel calls Settle(true, IDCANCEL). The base has to keep the old behaviour: the queue answer may go unheard if the worker stopped waiting, and the dialog ends regardless. A notice for the same request id changes nothing, and a newer one must go through TakeRequest before ShowRequest.

Elsewhere, the queue gains a request kind and a certificate question, and PostAndWait shares a wait routine with the certificate ask. The main frame reads the first pending request's kind to choose which dialog to open. It keeps one open-prompt pointer, for notices and for cancelling on close. Tests should check that a certificate question arrives through the queue with the host as its prompt. They should also check that a cancelled or unanswered question refuses the certificate, and that login answers and cancellation behave as before.